Reading a kept run back from the research history needs a results table to be built and handed in. That ties the history layer to the table code. Callers such as a search session, a resume path or a benchmark that only wants the data have to set up a model they may not need. A load should just give back the run's keyword lines and its rows in arrival order, or nothing when the run is missing or the read fails.

Right now HistoryStore::LoadRun takes a runId, a QStringList to append keyword lines to and a ResultsModel. For each stored row it fills a heap TYouTubeItem and calls model.AddResultRow. It returns false on any prepare or query failure, or when the run is absent. Otherwise it returns m_open. So the header has to forward-declare ResultsModel and the source has to include the table header. Every caller also has to own a model, even the CLI export, which only turns the rows into files, and the load-only benchmark. I want the store to return the data as a plain value: an optional struct holding the keyword lines and a vector of TYouTubeItem. TYouTubeItem has to be complete in the header, so the header includes uYouTubeData.h and drops both forward declarations. Out-parameters alongside a bool would keep the half-filled-on-failure problem. The optional means failure carries nothing at all.

The m_open check after the row loop stays as a condition for returning nothing. Rows are built in place with emplace_back to avoid per-row allocation. The CLI export, the export benchmark and the tests then build their own model with AddResultRows, which the model probably needs to offer. Tests should pin down that the rows come back in position order and that the keyword lines match what the run was given. They should also check that a missing run yields nothing.